The OutFile tests build their payloads with a private helper that only this test file has. The write steps are now shared between direct writes and the write-behind thread. Tests of either path should check output against text that varies from place to place and with a seed, so that a chunk written twice, skipped, reordered or taken from a buffer changed too early shows up. Each test file should not keep its own copy of that generator. The OutFile tests should use a single shared helper and keep checking exactly what they check today.

Today this test file defines its own `pattern(n, seed)` in an anonymous namespace. It fills `n` bytes with letters computed from the position and a `char` seed. `write_mixed` uses it for every payload: fifty 30000-byte appends that cross the buffer size, small and larger-than-`kBufferSize` direct writes, and writes of `kBufferSize - 5` and exactly `kBufferSize` after a flush. `DroppedBeforeCommitKeepsThePreviousFile` also uses it for a two-buffer write. The write and commit steps are being pulled into shared functions so that the write-behind worker and OutFile run the same code. Its tests will want the same kind of payload, and a second private copy would drift.

So I am moving the generator into the dxtest helpers as `varied_text(n, seed)`, declared next to `read_file` and `write_file`. There I document what the generator is for, rather than leaving that in a local comment. I delete the local `pattern` and add a `using dxtest::varied_text`. Every call site switches over with the same lengths and seeds. The helper takes a `std::size_t` seed, so the `char` casts here still convert without trouble. The header needs `<cstddef>` for that.

The formula in the shared helper is not identical to the old one. The tests here never compare against fixed bytes, though. `write_mixed` builds `expect` from the same strings it writes, and the dropped-file test checks only that the temporary file exists and the old content. The boundary lengths around `kBufferSize` stay exactly as they are, because those are what exercise the buffered and straight-through paths.